The main window has no "History" pane, so users cannot review a running record of what has happened during a session next to the Events output. We want a History pane that the main frame owns and builds on construction. It should sit tabbed with the output pane in the default layout and refresh on the regular UI timer, the same way the info view and spectrum panes stay current.

Today CMainFrame builds its panes in the constructor through helpers like BuildTraceViewer and BuildDebugger. Each lives in its own Main*.cpp and keeps its state behind a forward-declared struct held in a unique_ptr, for example traceViewer_ and debugger_. The frame exposes the debugger through Debugger(). I'll follow that pattern: forward-declare MainHistory and HistoryRecorder, hold a unique_ptr<MainHistory> history_, and add BuildHistory and TickHistory implemented in MainHistory.cpp. I'll also add a History() accessor returning the HistoryRecorder, so other code and tests can reach the recorder without knowing about MainHistory. Keeping it out of the header avoids pulling the history headers into every includer of the frame.

Beyond the header, the constructor calls BuildHistory after BuildDebugger. ArrangeDefaultLayout tabifies Pane("HistoryPane") with outputPane_ before raising the output pane, so the pane must be registered under exactly that name. OnTimerTick calls TickHistory after infoView_->Tick(). TickHistory probably should bail out cheaply when the pane is hidden, like the spectrum panes do. A test should check that the pane exists after construction, that History() returns a usable recorder, and that ticking updates it.